Today the calendar model can hand a rendered month to only one receiver: whoever installs the single month-grid callback. Anything else that wants to react, such as a second view or a test, has to replace it. There is also no way to tell listeners that the customisation dialog has saved new settings. I want any number of listeners to follow each render and to hear about settings changes. Listeners should be able to come and go safely, and no listener at all should be fine.

PelnorMod keeps one std::function, applyMonthGrid_, set through SetApplyMonthGrid. Render computes a MonthGrid and calls that function if one is set. PelnorMain installs its ApplyMonthGrid there, and the test fixture installs a lambda that collects grids. Only one receiver can exist, and the model never learns when that receiver is destroyed. A stale capture of a dead window would be called anyway. Settings are a public member, so nothing gets told when the dialog replaces them.

I am making PelnorMod a QObject with two signals: MonthRendered, which carries the grid, and SettingsChanged. Render emits the first. A new UpdateSettings stores the saved settings and emits the second. I could have grown the callback into a vector of functions. Signals already give fan-out, and a connection with a context object drops itself when that object dies, which a list of std::function would not do. The constructor takes an optional parent. PelnorMain connects with itself as the context, and the fixture connects with the test object.

The tests should pin down three things. First, rendering with no listener works. Second, a listener connected inside a scope gets exactly one call and none after it is destroyed, so a count of 1 after two ShowMonthOffset calls. Third, UpdateSettings emits SettingsChanged once but renders nothing, since announcing is not rendering. The next ShowCurrentMonth must then show the new settings, for example a Japanese-era caption. QSignalSpy counts the settings signal.